Saving a large roster takes far longer than it should. Every text value is gone over twice, once to check it and once to copy it, and the output is built up in a growing string. Also, when memory runs out during a save, and a file rewritten in place may need its old and new content in memory at once, the user gets a bare allocation failure instead of a proper file error. Saves should get clearly faster with byte-identical output. Running out of memory should report "Файл "%s" не записан: для его сохранения не хватает памяти." with the path kept apart, and leave the old file untouched.

Today WalkRoster steps through the table and collects a vector of record pointers. On the way it runs UnreadablePart on every text value: a find for the zero byte, then a loop over each '<' before it, looking for kValueClose or kRecordClose. Only when nothing is refused does RosterTextFormatter::Format go over the same records again. It appends each field's piece, turns integers into text through AppendInteger, and copies texts through AppendWithCrLf into a std::string that grows as needed and is flushed at 1<<18 bytes. So every byte of text is read twice, the copy goes byte by byte, and the buffer's growth and fresh pages cost more than the formatting itself. On a roster far larger than the caches, most of the time is spent waiting on memory.

I will fold the check into the copy. The walk only commits the pending change and leaves the table's rows as the committed records. The formatter then reads those rows directly, and Format returns the refusal instead of the caller checking first. A separate, faster pre-pass would still double the memory traffic, so I drop it. The cost is ordering: the refusal is found only after the FileReplacement exists. That is acceptable because Commit is never reached, so the old file stays as it was. A file that cannot be created is now reported before a bad value, and the header comment has to say so. The refusal message keeps its 1-based row, now row + 1 where it used to be the records vector's size. It still uses the name field only when that field is text.

The copy works sixteen bytes at a time with the GCC/Clang vector extension. A block is marked at zero, CR and LF, and at '<' only where '/' follows, since only "</" can start a forbidden tag. Reading the following byte means reading seventeen bytes, so the block loop runs only while more than sixteen remain. The whole block is stored before the count of plain bytes is known. That is fine as long as the output has room for twice the value's size, and RoomFor guarantees that. A tail of eight to sixteen bytes is handled as two overlapping words with a SWAR test, which treats any '<' as suspect. Anything left goes byte by byte, where a CR LF pair, a lone CR or a lone LF each become CR LF.

The order in which offences are found has to match the old code. A tag before the first zero byte is reported as that tag, a zero byte reached first is reported as kZeroByte, and a tag after a zero byte is never reached.

The buffer is one chunk of at most 1 MB, reused for the whole roster. I size it from the first record's RoomFor times the row count and grow it only for a record that needs more. I rejected a buffer of the file's size for the same page and cache reasons as above. RoomFor counts the pieces, 11 bytes per integer field (the length of "-2147483648"), the closing tags, twice each text size, and 32 bytes of slack. The slack lets each piece of up to 32 bytes, padded to 32, be copied as one fixed block. I also prefetch the values eight rows ahead and up to 1024 bytes of text four rows ahead, capped at sixteen cache lines. These helpers are written out and always inlined because GCC drops loops that only prefetch. The line_breaks include is no longer needed.

In SaveRoster, std::bad_alloc and std::length_error from the walk, the replacement or the formatting become a FileError with the new message, the full path and ENOMEM. The files-with-several-links case, which rewrites in place and holds both contents, makes this reachable. Tests should pin the exact output against the old behaviour: values that straddle the 8- and 16-byte boundaries, "</" split across a block edge, '<' not followed by '/', the three kinds of line break, and which part is reported first. They should also check that a refused value leaves the old file intact, and that a save under an address-space limit on a hard-linked file fails with the new message and leaves both names unchanged.